The print-preview window TfrmYulan exposes public pointer members that duplicate every widget its Designer form already owns: the preview pane, the zoom, page-width and paging buttons, and the set-up, print, close, open, save and find buttons. Keeping two names for each control invites drift. I want a single source of truth for those widgets, the form's generated ui object, with behaviour unchanged.

Right now the TfrmYulan constructor copies ui->frPreview1 and each ui->…Btn into the header's public QPushButton* and ReportPreview* fields. It then connects and uses those copies, and the tests also reach through them. These mirrors exist only as aliases. They cost thirteen member declarations plus the assignment block, and nothing keeps them in step if the .ui file changes. I will drop them, along with the now-unused QPushButton forward declaration. The constructor connects ui->ZoomBtn and the other buttons directly, and zoomPercent, setZoom and the page-mode lambdas go through ui->frPreview1. ZoomMenu, ZoomActions and the page-mode actions stay as members because the form doesn't create them. TfrmSetPrt and the report designer window carry the same kind of duplicates, so they get the same treatment.

Tests have to include ui_TfrmYulan.h and use d->ui->…. That presumes ui is reachable from the test, so I need to check its access level. The preview test should still show that paging stops at the first and last page, and that ZoomBtn drops the menu. It should also check the tooltips, that OpenBtn, SaveBtn and FindBtn stay hidden, and that PgSetupBtn opens a QPageSetupDialog.